The title-side screens (title menu, config screen, ranking view, key config) each carry their own copy of the same small helpers: one that plays a sound effect, one that looks up a sprite from a sprite-table slot, and the same end-of-frame block that ends the sheets and renders them in one alpha-blended scene. The copies have to be kept in step by hand. I want one shared version of each that all these screens use, with no visible change to sound or drawing. Future fixes to slot lookup or the render sequence should then need only one edit.

Right now the title file, the config screen and the key config screen each define a local PlaySe that forwards to KestraSound::Play with 0. The title, config and ranking files each define a local Sheet that returns SpriteTable[slot].sprite when the slot, cast to size_t, is below the table size, and null otherwise. The draw functions also share an ending. They call KestraSprite2D::End on each sheet they began, and the ranking view also calls KestraFontSprite2D::End. Then they call Kestra3D::BeginScene and SetBlendingType(1), render each sheet in the same order (the ranking font last), and call EndScene. The only differences between the copies are how many sheets there are and whether a font is drawn.

The title file already exports shared title helpers such as AnimateTitlePanel, StartTitleMusic and ClampVolume through its header. That makes it the natural home for these helpers, and it is better than starting a new utility unit. I'll add PlayEffect, SlotSprite and RenderSheets there, defined outside the anonymous namespace next to ClampVolume, and declare them in the header. The header needs forward declarations of CSprite2D and CFontSprite2D plus <initializer_list>. RenderSheets takes an initializer_list of sheets and a font that defaults to nullptr. A plain list lets call sites read RenderSheets({sheet}) or RenderSheets({sheet, names}, font), with no vector to build and no fixed-arity overloads. The order is fixed: end every sheet, end the font, begin the scene, set blending type 1, render the sheets in list order, render the font, end the scene. I'm keeping the comment that Begin and End pair up whether or not the device takes the scene, because the unconditional BeginScene/EndScene pairing is the point of that comment.

There are a few edge cases. For a negative slot, the old cast already turns it into a huge size_t that fails the bound, so the old lookup returned null as well. In SlotSprite I'll write the slot >= 0 check explicitly so nobody has to reason about the wraparound. Results stay the same. With the default font, the title and config screens will now call KestraFontSprite2D::End and Render with null, which they never did before. The ranking view already passed a font that could be null (it falls back when FontTable has one entry or fewer), so the engine probably tolerates null there. I still want to confirm that in KestraFontSprite2D before relying on it. Sheets can also be null if a slot is missing, and the old code already passed those straight through.

Other files need updating too. The config screen drops its PlaySe, its Sheet and its Kestra3D include, switches to PlayEffect and SlotSprite, and its closing block becomes a single RenderSheets call. That call has to keep the config, title, names order. The ranking view drops Sheet and the Kestra3D include and ends with RenderSheets({sheet, names}, font). While I'm in the ranking code, I'll fold the repeated name and date full-width conversion into one local helper. The key config file needs to include the title header to reach PlayEffect, and it loses its own copy. The title file itself needs the font sprite header and <initializer_list>. All remaining PlaySe and Sheet call sites in these files switch to the new names.

Because the old helpers lived in anonymous namespaces, any copy I miss would still compile. Before finishing, I'll search for leftover PlaySe and Sheet definitions so no stale duplicate survives.

A test should pin down that SlotSprite returns null for -1 and for SpriteTable.size(), and returns the stored sprite for a valid slot. With a recording fake of the engine calls, it should also check that RenderSheets issues every sheet End before the font End, then BeginScene, SetBlendingType(1), the sheet Renders in argument order, the font Render last, and EndScene. It should also check that PlayEffect calls KestraSound::Play with 0 as the second argument.